Enter behaves differently from one dialog to the next. In some dialogs, Enter on a focused button presses a different button. In others it presses nothing, because that button is a tool button. Some dialogs block Enter entirely. A dialog with no OK can have its first push button quietly made the default. Enter should follow one rule everywhere: on a focused button it presses that button, and anywhere else it presses the dialog's OK, or nothing when the dialog has no OK. Controls that need Enter, such as multi-line text, a list cell being edited or an open drop-down, keep it, and Escape stays the dialog's own.

Today take_enter_as_ok(dialog, ok) only covers the case where OK is a tool button. Qt makes only a push button the default, so the helper routes leftover Enter to that tool button. It does nothing for the other gaps in Qt. A push button that is not an automatic default passes Enter on to the dialog's default. A tool button ignores Enter even when it has focus. A dialog with no named default promotes its first push button. Because of this, dialogs patch around it themselves: CBundleryDlg sets setAutoDefault(false) and swallows Return and Enter in keyPressEvent. I'd rather widen the existing helper into the one rule for every window than add per-dialog workarounds. It should accept a null ok, meaning "none", and make a push-button OK the default so its frame shows it.

Call sites then change. The bundle dialog calls it with nullptr and keeps only its Escape handling. The list dialog names its Close button as OK and gives its tool button text. The contract in the header has to say all of this. A gallery-wide test should open every dialog, press each enabled non-checkable tab-stop button with Return or keypad Enter in turn, and check that only that button fires. It should also check that a dialog ends exactly as a click on that button would end it.